Archive failures currently say too little. When extraction refuses an entry because it would leave the root (for example through an on-disk link), the caller gets no message naming the entry. After one entry fails mid-save, later calls fail without saying why. Both should report a clear reason.

Today `extract` only returns false when an entry such as "escape/y" would land outside the root through a link already on disk. A caller cannot tell which entry was refused. The tests should pass an optional error string to `extract` and check that it names the offending path. The boolean result and the refusal stay as they are, and nothing may be written outside. Existing callers that pass no error pointer should keep working, so the parameter is probably optional. The other call sites still need a look.

For a damaged archive, the first failure already records a message naming "victim.bin". After that, `addBuffer` and `close` still refuse, but it is not pinned what `errorString` reports then. I want later calls to give the fixed text "An earlier entry of the archive failed". That way a caller who only sees the last error learns the cause came from before. The tests should assert that exact string after the refused `close`.